The fit statistics texts, such as a value with its error and the summary of every line, should read the same whatever locale the process runs under, always with a decimal comma. Today the tests check them only in the default C locale, so a locale-dependent result would go unnoticed. The tests should also prove the output is unchanged when the process runs under a German locale.

The two FitStatisticsText tests are plain TESTs, so they run in whatever locale the test binary starts with, normally "C". The expected strings such as "9,85 ± 0,31" already use a decimal comma, which means the formatter produces the comma itself and does not rely on the locale. Under a locale like de_DE, the C library would write a comma on its own. Any step in app::FormatValueWithError or the summary text that assumes a point, such as swapping the separator, parsing a number back, or trimming digits, could then misbehave, and no test would catch it. The formatter code probably still needs a look to confirm it copes.

I am turning the tests into a fixture whose SetUp switches LC_ALL to "de_DE.UTF-8" and whose TearDown puts "C" back, so later tests in the binary are unaffected. I use ASSERT_NE on setlocale's result because a missing locale would otherwise let the test silently run in C and prove nothing. The cost is that machines without that locale installed fail loudly, which I accept. The file also needs <clocale>, and both tests move to TEST_F. The tests should pin down that the same comma-formatted strings come out under the German locale.